Today `namewrightd serve` starts up without looking first. A broken QORDA.INI, a database already held by another process, or ports that are already taken only show up later. They come back as a bare status, or the new process disturbs a daemon that is already serving. Serving should refuse up front in these cases and print a clear reason, so the operator knows what to fix.

Right now cmdServe parses its options and requires --db and --server-name. Then it calls nwd::serve(o) directly, so every environmental problem surfaces deep inside serving. If the INI is malformed, the failure is a status code that nobody explains. If another daemon is already on this database or these ports, we collide with it instead of backing off. I want a gate in front of serve. It should run the QORDA.INI check and let qrd::reportQordaIniProblems print the problems under the "namewrightd" prefix. Then it should take the database lock and confirm the ports are free. A lock or port failure prints "namewrightd: <error>" to stderr and returns 1, and a bad INI also returns 1.

The port check needs the comm-stack config and the INI's name, so it uses the already-loaded config.ini rather than reading the file a second time. I put the gate in a separate startServing function rather than inside serve, so that serve stays a pure server and seeding and the other commands are not touched. The lock probably has to stay held while serving, which depends on how lockDatabase works and still needs a look. Tests should cover a bad INI, a database already locked and a port in use. Each should exit 1 with the reason on stderr and never reach serve.